When an account's VAT code can't be read from the database, loading or mapping the account shouldn't fail or invent a value. The account should carry its VAT code as unknown and stay usable. Saving an account whose VAT code is still unknown should be refused, so no bad value is written back.

AccountT inherits AllColumnsRequired, so every column, VatCode included, is treated as mandatory. members() passes r.VatCode straight into the QVariantList as if it always holds a value. Because of this, there is nowhere to keep a VAT code that couldn't be read. The Account record probably needs VatCode to become optional, and then members() has to write an empty QVariant when it is unset and the contained value when it is set. Dropping the AllColumnsRequired base and adding a mayBeNull() that lists only "VatCode" keeps every other column required while letting this one be null. That is narrower than relaxing the whole table.

I still need to check that the mapping layer calls mayBeNull() when it is present instead of the base default, and that the reading side fills an empty optional from a null or bad value. The account's save also needs to reject a missing VatCode. Tests should show that a null VatCode loads as unknown, that a valid code round-trips unchanged, that saving with an unknown code is refused, and that other null columns still fail.